Two pieces of state still live program-wide: the hint shown when a command finds no program to start, and the toolkit's translation of its own dialogs and buttons. Whichever main window was built last takes them over, and tests that build several windows or contexts interfere with each other. Both should belong to the window or context that owns them, as the shared context already promises. The vendor panel's two toolbar buttons and its picture should also get names that say what they are.

Today `TFrmMain::Construct` calls `SetNoProgramHook` with a lambda that holds a `QPointer` to `PnlHint` and fills in `TxtNoProgram`. That hook is global, so a second window or a test fixture replaces it silently. `FormCreate` does the same with `InstallToolkitTranslation`. The `AppContext` comment already says nothing in it is program-wide, so the fix is to stop reaching for globals rather than to add more guards around them. For the hint, I keep the same lambda but return it from a const `NoProgramHint()` instead of installing it. Whatever runs the command can then ask the window that owns the request for its hook, probably through a `reportNoProgram` on `CaptureHost`. The `QPointer` stays, so a hint label destroyed before the report arrives is skipped. `CommandLineHost` has no capture toolbar, so nothing opens from it, and it gets an empty `reportNoProgram`. The wiring from the host to `NoProgramHint` still needs a look.

For the translation, a `ToolkitTranslation` member goes into `AppContext`, and `FormCreate` installs the interface language through `FContext`. Its lifetime then follows the context. How it behaves when a second context installs alongside the first needs checking in its own code. While I'm in the toolbar layout, `VendorButton1`/`VendorButton2` become `VendorHelpButton`/`VendorUpdateButton`, and the panel's `Image` becomes `ImgQelSoft`, so the tests follow those names. Tests should pin down that two windows each put the hint on their own label, and that the command-line host stays silent.